The link layer is gaining a new failure condition, probably tied to reconnecting a USB converter after it is unplugged. The library's error table has no code for it, so asking for its text yields "Unknown Error - number -1116". The table should grow by one row at -1116, next to the existing -1001 to -1115 block, so that `IsKnownErrorCode` and `ErrorText` recognise it. Callers then get a meaningful message instead of the unknown-error fallback.

The error table test treats the table as a fixed set of inclusive code ranges in `kRanges`, which together make up every row. It checks that `qx::ErrorTableSize()` matches, currently 457. A separate test probes codes just outside several of the ranges, along with some far from any, and expects `IsKnownErrorCode` to be false and the "Unknown Error - number N" text. Today the library-side block runs from -1115 to -1001, and -1116 is one of those outside probes. Once the new code is defined at -1116, this test would break in two places: the size would no longer be 457, and the probe at -1116 would now be a known code.

I am extending the existing pair to {-1116, -1001} rather than adding a separate {-1116, -1116} entry. The code is contiguous with the block, and the table stays a list of maximal ranges. The expected size goes from 457 to 458. The outside probe moves to -1117 so the lower edge of the block is still pinned one step beyond the new end. The rest of the probe list stays as it is. Whether the new code needs a text check in `kFixedTexts`, or a mirror in the controller-code mapping test, still needs a look. What the test must pin down is that -1116 is known, that -1117 is not, and that the row count is exact.